When a folder's entries are handed on for renaming, the conflict prediction reads the same folder a second time. The walk has just read every name in it, yet the prediction lists the folder again and works out on its own whether the volume ignores case and how long a name may be. On large trees this doubles the directory reads for every folder that has a proposal. The prediction should reuse the names the walk already has, together with what the walk learned about the volume, and its answers must not change.

Right now `Walk::Read` fills a node's batches and its sorted `order` and then returns. The node already keeps its names and an open handle. Later, `BlockRenamer::Predict` hands the folder to the predictor, and the predictor opens it through `FileSys`, calls `Names()`, then `IgnoresCase` and `NameMax`. That means each folder with a proposal gets read twice, and the extra read is pure overhead. The fix I want is for the walk to give the predictor read-only access to what it already holds. The walk and the engine should not have to share a container type for this.

To get that, I make `Walk::Node` implement a small interface, `FolderNames`, that exposes a count, name access by index, and two volume fields: `ignoresCase` and `nameMax`. `FolderRef` gets a pointer to it. The pointer is set only when the node's `complete` flag is true. `Read` sets that flag from its own `ok`, so a partially read folder never claims to be whole, and the folder of single PATH arguments stays null. I considered copying the names into a vector for the predictor, but that would defeat the purpose, because the node is already alive while its block is handed on.

The node also has to know the volume facts, so `ProbeVolume` runs after a successful read. It takes `nameMax` from `fpathconf(_PC_NAME_MAX)` and falls back to 255 when that returns nothing positive. For case, it follows the approach I understand `FileSys::Folder` to use. It looks for the first name that contains an ASCII letter and whose case-swapped spelling is not among the names, checking with a binary search over `order`, which is already sorted. It then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on that spelling and decides from whether the call succeeds. If no name qualifies, the flag stays false. The walk leaves out dot names, so the predictor's `Adopt` has to accept "all names, or all but those beginning with '.'". That works because no proposal begins with a dot. `ReadFolder`'s table building moves into a shared `Fill` so both paths fold keys the same way. `Predict` now returns early when no entry has a proposal, which avoids adopting folders for nothing.

Tests should check that prediction results with adopted names match those from a fresh read. That includes a case-insensitive volume, where the exFAT mount fixture helps, and a folder containing a name and its case twin. They should also check that a folder whose read failed partway falls back to reading, and that argument-only folders still predict correctly.